The desktop launcher that the installer writes does not start the program on every Linux desktop. Its Exec line names the installed splash.exe directly as a quoted, escaped path. Some desktops, GLib-based ones among them, look up that program before they undo the escapes. So when the install path holds characters that need escaping, the launcher points at a file that does not exist. The launcher should start the installed program on every desktop for any install path, including one installed at the root. The installer tests should expect that form of Exec line.

Today CreateDesktopShortcut builds the Exec value as EntryValue(ExecArgument(ExpandFileName(target))): the expanded target, quoted and escaped by the Desktop Entry rules, is the program of the line. The install-run tests expect a plain string, a double quote, then the installed path, then another double quote. That string matches what the code writes only when nothing in the path needs escaping. The tests cover the full run, a launcher left from an earlier installation, a program-files folder read afresh for each path, and an empty program-files value that installs at "/Brindlemoor".

The fault is in how some desktops read the line. GLib's, for one, looks up the first word of Exec before undoing the escapes. An escaped program path is therefore searched for literally and is not found. A "%" also has to be written "%%". Escaping the path differently cannot fix this, because the lookup happens before any unescaping. My plan is to make /bin/sh the program of the line and run it with -c 'exec "$0"'. The installed path becomes an argument, which every desktop unescapes before it runs anything, and the shell then replaces itself with the program. I will put this in one helper next to ExecArgument, declared in the header with a comment that explains why the program is passed as an argument. CreateDesktopShortcut then calls the helper, and its doc comment should say it starts the target through it.

The install-run tests should no longer write the quoting out by hand. They should build the expected Exec value by calling the same helper with the installed splash.exe path, so the four places stay correct if the escape rules change. That includes the root install, where the path is the literal "/Brindlemoor/splash.exe". The Path entry is still compared with the plain folder, as before.

Comparing against the helper only proves that the shortcut uses it, not that its output is right. So the helper probably needs its own test with literal expected strings for paths that hold spaces, quotes, backslashes, "$" and "%". That test should check that "%" comes out as "%%" and that the whole line is escaped once by the Desktop Entry rules. Whether other callers or tests still assume the old bare quoted form still needs a look.